Show files still cannot be opened or saved. Open, Save, Save As, Save read-only and Print only report "not available". Opening a recent file, or reopening the last show at start-up, clears the show and starts an empty one while still recording the file's path as the open show. Once saving works, a save could write that empty show over the user's real file. I want real reading and writing of show files. A failed open should leave the current show, its path and its title untouched. A last show that cannot be reopened should not stay recorded as the open file.

Right now `OpenShow` pauses the network, clears the pool, the log and the placement state, and resets read-only. Then, for a non-empty path, it only prints a debug line saying opening isn't available. It still assigns `m_CurrentFile = path` and updates the title. `SaveShow` prints a similar line and returns false. `OnOpen`, `OnSave`, `OnSaveAs`, `OnPrint` and `OnSaveReadOnly` call `NotAvailable`. `OnOpenRecent` calls `OpenShow` on a history entry, so the placeholder behaviour reaches users through the recent-files menu and through the start-up prompt in `ProcessClosedDialogs`.

The real hazard is that pairing. The window holds an empty show but believes it is editing a real file. `OnClose` asks "Save Changes?" and on Yes calls `SaveShow(m_CurrentFile, false)`. It also writes `m_CurrentFile` to `LastShow`. As soon as saving does something, that path is where the empty pool goes. So the open has to read and check the whole file before it touches the open show. Only after a successful load may it clear, rebuild and take the new path. On failure it shows a message naming the file and returns false, with the old show, path and title left as they were. That is why `OpenShow` changes from void to bool.

Open, save and close belong together, so I'm moving all of them out of this file into a separate show-file source. That covers `OnClose`, `OpenShow`, `SaveShow`, `PauseNetwork`, `ClearShow`, `OnNew` and the file-menu handlers. This file keeps panes, sockets and the remaining commands, and the header comment points to the new place. The document building, the read checks and the load order go into common code without a window, so they can be tested without a frame. The frame supplies a context built from the pool plus layout hooks. The layout sections are filled in by layout code. While those hooks are empty, the open skips the "Layouts" and "CurrentLayout" sections rather than failing. I also want an entry point for documents passed on the command line or by a second start, so that path goes through the same checked open.

In `ProcessClosedDialogs` the reopen of the last show needs the new return value. Today it calls `OpenShow` on Yes and clears `m_CurrentFile` otherwise. I'll clear it when the answer isn't Yes or when `OpenShow` returns false. Then a last show that has gone missing or is damaged isn't kept as the open file, and a later save or the `LastShow` write at close can't aim at it. The check that follows, which loads the default layout when `ms_UseDefaultLayout` is set and the path is empty, then also covers the failed reopen. The `superseded` early break stays ahead of all this.

There are edge cases to carry into the moved code. `SaveShow` returns false when a dialog is cancelled or the write fails. `OnClose` and `OnNew` currently ignore that result, so whether a failed save should stop the close or the new needs a look when I move them. `PauseNetwork` must still clear each receive thread's universe table before universes are deleted. Writes should replace the file atomically, so that an interrupted save never leaves a half-written show.

Tests should pin down several things: the section order of a saved document, sorting inside sections such as fixtures by ID and groups by Group ID, and rejection of a bad or wrongly versioned root. They should also check that a failed read leaves the pool and its notifications untouched, that a load happens as one bulk change, and that replacement is atomic. A benchmark at 1,000 and 10,000 objects should check that opening stays close to the cost of a bare XML parse and scales near-linearly.